The ID3v2 reader and writer each keep their own list of the text frames the program edits (TIT2, TPE1, TALB, TRCK, TCOM, TOPE, TCON, TENC, TYER, TDRC) and which tag field each one fills. They also each define the 10-byte tag header size, while the MPEG reader writes a bare 10. The "Cannot open" message is built separately in the ID3v2 reader and in the MPEG file reader. If one copy is edited and another is not, the writer can end up editing frames the reader never shows, or offsets can drift. Each of these facts should be stated once and shared, with no change in behaviour.

Right now `textFieldFor` in the reader holds a static table of ten frame IDs, each paired with a pointer to a `TID3v2` QString member. It walks the table with `isKnownFrame`, a local wrapper around a 4-byte `memcmp`. The writer's `editedFrameData` walks its own `TextFrames` array with `MatchFrameID`. The two tables list the same pairs in different orders, and nothing ties them together. The header size is likewise a private `TagHeaderSize` in both the reader and the writer. The MPEG reader computes `vbrOffset` as `TagSize + 10` with a bare literal, next to `audioStartAfter`, which uses the reader's constant.

I want one function that maps a frame ID to the member pointer, or to null for any frame the program does not edit, declared in the shared reader header next to `TagHeaderSize`. The reader's `textFieldFor` then binds that pointer to the tag, and the writer tests the same pointer. I could instead export one of the existing arrays, but then every caller would keep its own loop and comparison. A single lookup keeps the matching rule in one place as well as the list. Once the reader has no table left, `isKnownFrame` has nothing to do, so the COMM and WXXX checks in `isDecoded` and `decodeFrame` should use `MatchFrameID`, just as the writer already does. I still need to confirm that `MatchFrameID` compares exactly the four ID bytes, as the `memcmp` did. Otherwise a frame could stop being recognised.

Order in the tables does not affect results. Every ID appears once, and the only shared target is `Year`, which both TYER and TDRC fill. A tag holding both frames still has `Year` written by whichever frame `decodeFrame` reaches last, as before, because the lookup gives the same pointer either way. The same holds in the writer, where both frames get their data from the one `Year` text.

With the constant in the header, the reader's and writer's private copies go away. `audioStartAfter` keeps its formula, now using the shared value, and the MPEG reader's `vbrOffset` uses the name instead of 10. The numbers stay the same. The point is that the VBR offset and the scan start now clearly rest on the same header size.

The open-failure path gets the same treatment. `ReadID3v2` and `TMpegFile::ReadFromFile` each build "Cannot open '…'." with the error icon. ReadFromFile then adds the header scan's "File access error" warning, because it opens the file once on behalf of both readers. I'll move each reader's message into a small report function declared in the header. ReadFromFile calls them in the reader order, which lets it drop its direct `UserInterface.h` include. The text and icon of each message must stay exactly as they are now.

Tests should check the lookup for all ten IDs, making sure each maps to the right member and that TYER and TDRC both map to `Year`. An unknown ID and COMM and WXXX should map to null. Reading a file with these frames should give the same fields as before. The writer should still produce the same frame data after a round trip. A file that cannot be opened should still give the same two messages in the same order from ReadFromFile, and one from ReadID3v2 alone.